When I try to delete a fixture type that rows still use, the warning reads badly: with one row it says "1 row use it", and it repeats the count before the list of rows. A type name containing text like "%2" also comes out mangled. The warning should read cleanly.

When the type is in use, `remove()` builds a warning box named `typeInUse`. Its text is "is not deleted: %2 use it." followed by the names. The count comes from `rows.size()`, either "1 row" or "%1 rows". The verb does not agree with the singular, and the count duplicates the names list, which already ends with "%1 more" once there are more than `kNamed` rows. The text is also built with three chained `.arg()` calls. Each call substitutes into the result of the previous one, so a `%2` or `%3` inside the type name gets replaced by the row count or the names.

I am rewording it to "is in use and is not deleted." with a second line "Used by: <names>." This drops the count, so the singular/plural problem goes away. I am also doing the substitution in one multi-argument `.arg()` call, which fills the placeholders in a single pass and leaves the name's text untouched. Translations of the old string probably need updating. A test should check the box text for a single row, for more than `kNamed` rows, and for a type name containing "%2".